MDX queries are tested only in hand-written C++ tests, while the engine already has readable case files. I want MDX cases written the same way in tests/data/mdx: a cube (defined in the file or shared), a query, and the expected answer grid or failure message, optionally checked against SQL over the source. That makes adding and reviewing query behaviour much cheaper. Engine cases must keep working as they do now.

In this runner, AnswerLines turns a QueryResult into the lines an engine case's mdx section writes. For each level of the column tuples there is one header line: first one empty cell per member of a row tuple, rendered with CellText, then the column members. After that, each row gives its member names and its cells. A cell prints as NULL, as the integer, or as RealText of the real, and cells are joined with " | ". Depths come from the first row and first column, or 0 when there are none. The new MDX case files compare an answer against the same kind of grid, since the reader describes a query's expected answer as "the grid of CaseMdx". A second copy in the MDX runner would drift from this one, so I am moving the function out of this file to a place both runners can reach. It is probably the shared case support, which now includes the query evaluator header. ExpectMdxAnswer here then calls the shared version, and its output must stay byte-for-byte the same.

Other parts change alongside it. BuildCube takes extra connection-string properties, so cases can pass options. The shop source and cube are built by a function that returns an error string instead of using ASSERT inside SetUp, so the MDX runner can build that shared cube too. For tests, the existing engine mdx sections should still pass unchanged. MDX cases should also cover answers with an empty axis, where depth 0 leaves no leading cells or header lines, and cells holding NULL.